In the print dialog, when a margin field holds typed text that gets refused and the user then clicks the stepper arrow, the arrow still moves the value. The rejection should leave the margin where it was, so no step should follow a refusal.

When a stepper arrow is pressed while a margin field is being edited, the arrow first ends the typing. That hands the typed text to GapFields::Take or the free Take. If the text is refused, Take returns false and the field shows the stepper's unchanged value again; the free Take also raises the refusal message. The arrow's own step then still runs on top of that unchanged value, so the margin moves even though the user's edit was just rejected. My plan is to have both Take paths call stepper->holdStep() before returning false. That way the step that ended the typing is dropped. I put the call in Take rather than in the stepper because only Take knows the text was refused. Accepted text, or a signal that did not come from the field, still steps normally.

For the test, in the decimal-fields case I select the horizontal margin text, type "1e2", and call stepUp. The stepper should still read 2.5. I still need to check that this input really goes down the refusal path.